On Win32, opening a file for reading or writing goes through the ANSI calls, so paths are taken in the system code page rather than as UTF-8. Names with characters outside that code page, such as Polish Ż, cannot be opened. Long paths can fail as well: a separation file whose name fills a plate line reads as unreadable on Win32, while the same file works on Linux. The program should open any UTF-8 path it is given, the same way on every platform, so relink and other commands behave the same everywhere.

Today FileForReading::open asks GetFileAttributesA whether the path is a directory, then opens it with CreateFileA. FileForWriting::open also uses CreateFileA. Both pass the std::string straight through. The rest of the program treats paths as UTF-8, but the A functions read them in the active code page. Any name outside Windows-1252 is mangled, and the A functions also keep the short path limit. That limit is why the relink dry-run tests carry a Win32-only branch: there, the file whose name fills a plate line is reported as unreadable instead of hitting the "nom trop long" refusal.

I will convert each path once with utf16FromUtf8 and call GetFileAttributesW and CreateFileW. In the reading path I keep the wide string in a local, because it is used twice. Converting at this boundary is better than changing the API to take wide paths, because callers and tests stay in UTF-8. The sharing flags, OPEN_EXISTING, and the directory check stay exactly as they are.

Other code has to move with this. The interruption handler's deleteFile switches to DeleteFileW and converts into a 4096-wide-char stack buffer with MultiByteToWideChar, so nothing allocates on the system's thread. The test helpers need u8path and u8string so the tests create and list UTF-8 names correctly. The relink refusal test then drops its Win32 special case and puts the long name into the tree for both runs. The folder-index test adds Ż and ż and writes its accented pieces as UTF-8. The tests should pin down that such names open and rename the same on Win32 and Linux.